The main window's calibration sheet button (1009) does nothing. It sits with the other factory buttons but opens no dialog. Operators need it to open the calibration sheet dialog with the serial of the last disconnected unit already filled in, so they can write sheets without a live connection.

Today MainDialog has handlers for calibrate, PCB test and bootload, and its view interface can run the PCB test dialog modally. Nothing handles the calibration sheet command, and the view has no way to run a sheet dialog. So I am adding OnCalibrationSheet beside the other handlers, plus a pure virtual RunCalSheetDialog on the view interface. It follows RunPcbTestDialog: attach a view of the dialog, call OnInitDialog, and run until the dialog closes. Keeping the modal loop behind the view lets the console window, the terminal view and the test fake each drive it in their own way.

The handler builds the dialog from the link, the spreadsheet automation and the certificate folder, then seeds serialText from link->lastUnitSerial. It does not require connected, because the sheet reads stored results. The unit view is not refreshed afterwards, since nothing on the unit changes. The command table needs the new entry. Every view implementation needs the override, and I need to check that none are missed. A test should check that pressing the button runs the dialog with the last serial filled in, both while connected and while disconnected.